Some RDAP servers answer without an "objectClassName" member, and today every such answer is refused as "not an RDAP record". The lookup then ends with no record even though the document plainly describes a domain, network, autnum, nameserver or entity. A document without its class should still be read. The class should come from the path that was asked for where one is known, and otherwise from the members the document carries. The reading should record that the class was missing and how it was worked out. Error documents, and documents where nothing indicates a class, should still be refused.

Today ReadRdapTree refuses anything that is not an object with a text "objectClassName". After that check, the Renderer reads the class again itself, and the Reader in the record-building code does the same through Text(document_, "objectClassName"). So the class is read from the document in three places, and the gate in front assumes the member exists. A server that leaves the member out, which happens in practice, gives "not an RDAP record", and the lookup ends in Unknown with "the answer is not an RDAP record".

I want the class worked out once by a small helper, shared by both readers, that returns a name (empty when nothing tells). That name goes into Renderer::Render and Reader::Read rather than letting each look at the member again. I could instead patch the member into the document before rendering, but then the renderer could not tell a named class from a guessed one, and the conformance notes could not report the guess. Passing the class explicitly keeps that distinction. To use the path, ReadRdapRecord and ReadRdapTree need the URL that was asked, so both gain a url parameter, and ConformanceNotes takes it too. That lets it add a note like "no \"objectClassName\" member; read as a domain, the class of the path asked", or "… by its members". Every caller of these functions has to be updated, and it still needs a look whether any other caller passes no URL.

The order of evidence matters. A class the document names stands, whatever the path, so an entity document fetched under /domain/ stays an entity. Next comes the path: /domain/, /ip/, /autnum/, /nameserver/ and /entity/ map to domain, ip network, autnum, nameserver and entity. The path outranks the members, because a network asked for under /ip/ is a network even if it carries a stray ldhName. The path has to be taken from a real URL's path only. A query such as "?x=/domain/" must not count, and a saved file name like "saved/domain/x.json" is not a path asked, so for such files the members decide.

Members are the last resort. startAddress and endAddress mean an ip network. ldhName with ipAddresses means a nameserver, and ldhName alone probably means a domain. handle with roles means an entity. handle with startAutnum should probably mean an autnum. A bare handle, or handle with port43, tells nothing, so it is still refused, as is the same handle under a path like /help. A document carrying errorCode is a server's error and must never be read as a record, even under a /domain/ path and even if it has an ldhName. The old refusal case of a bare {"ldhName": ...} therefore no longer holds and gets replaced.

In the record-building path, the non-JSON case must produce an empty class without touching the document. The HTTP-error branch comes before the class check there, so the class check leaves it as it is.

The tests should pin each path mapping, including the query trap and the path-over-members case. They should cover each member rule with a missing or non-URL path, and check the exact conformance note for each. They should also check refusals for an error document and for a document where nothing tells, and that a named class beats a contrary path. Where rendered text is stable, comparing it confirms that the inferred class actually drives the renderer.